Today a recitation can only be added to the app by importing files the learner already has on disk. There is no way to fetch a recitation straight from a server that serves it aya by aya. I want a "Get Recitation…" item in the File menu. It should ask where to download from and remember that address. After the download, the recitation chooser should show what arrived and select a newly arrived Quran recitation. The learner should also get a short report of what happened, with the full detail kept in the log.

The window already has ImportRecitation and RecitationChosen, and the jobs run through FollowJob. RecitationChosen resets ayaTimes from TotalTime, refreshes the sura list and updates the total time. What is missing is an entry point that runs a download job. I plan to add a GetRecitation slot. It returns at once while currentJob is set. It opens a GetRecitationDialog seeded from the "download"/"base" setting and writes the base back only when the dialog is accepted. Then it starts a RecitationDownload with the dialog's order.

The dialog has to run through UserDialogs::Current().Run, not a direct exec. That way the test fake can fill it in and accept it through dialogAnswer, and with no answer set it counts as cancelled. So UserDialogs gains a pure virtual Run, RealDialogs implements it with exec, and the fake implements it too. When the job ends, every report line goes to the progress log. Only the first 25 lines go into the Information box, followed by a count of the rest, because a long list of missing ayas would make the box unreadable. Whether the job was cancelled is passed to ReportLines, so partial results still get reported.

After the download the chooser has to be rebuilt, which means a RefreshRecitations helper. It selects the arrived name only if packs were actually written and the recitation is not a translation. It then clears quran's recitation so that RecitationChosen sees a change even when the index stays the same. Tests should pin down four things: a cancelled dialog starts nothing, the base setting persists, the box is truncated past 25 lines, and a translation or an empty download leaves the current choice alone.